Every user of the blocking socket wraps each exchange in the same ritual: Close inside a try, swallow the exception, then CloseNoThrow. Some do it through a small guard struct. The socket's destructor already closes an open socket, so this boilerplate is redundant. It should go, and the header contract should describe how closing really works.

The header comment says every user ends its use of a socket, on every path, with Close followed by CloseNoThrow. It also says the destructor closes a socket that is still open, but only as a fallback, because users close it first. Users follow that rule. TruneSendCommand keeps a CloseOnExit guard that calls Close, swallows CBlockingSocketException, and then calls CloseNoThrow. The broadcast path calls Close inside its try and CloseNoThrow after the catch. CloseAnswerSocket does the try/Close/catch dance before CloseNoThrow. None of these callers acts on a failed Close; they only swallow it. So CloseNoThrow alone, or the destructor for a local socket, does the same job.

I'll drop the guard and the explicit closes in those callers. Local sockets get a comment that their destructor closes them. The header contract changes to say a user closes with CloseNoThrow, with Close first only where a failed close matters, or through the destructor. The destructor comment should say it closes as CloseNoThrow does. Tests should pin down three things. Destroying a socket that is still open releases its handle without throwing. CloseNoThrow followed by destruction does not close the handle twice. An exception thrown mid-exchange still leaves the socket closed.